When keyboard focus moves into the DB grid from another widget, a screen reader announces only the grid itself, not the cell the user has landed on. The current record's cell should be announced as focused at that moment. Without this, users of assistive technology do not know which record they are on after tabbing into the grid.

Today the accessible grid sends focus events for the current cell only in reaction to record moves, selection changes and deletions. When the grid simply gains the keyboard focus, nothing happens on our side, so the platform's focus event for the grid widget is the last word and the screen reader reads the grid, not the cell. The grid also stays silent about record moves while it has no focus. I will connect to QApplication::focusChanged inside watch(), and when the widget gaining focus is the grid, send the focus event for the current cell. I defer this with a zero-delay QTimer::singleShot rather than sending it directly. The platform's own focus event for the grid probably arrives after focusChanged, and if I sent mine first it would be overridden. Parenting the connection and the timer to the grid ties both to the grid's lifetime. The QScrollBar include becomes unneeded there, and QApplication and QTimer come in.

The test should move the record to 6, put focus on the edit, move the record to 7 while the grid is unfocused, drain pending events and clear what was heard. Then it focuses the grid and expects exactly one event, "focus r007". That checks the announcement reflects the record current at focus time, not a stale one, and that nothing else fires.